The two full-rebuild tests on the demo installation each copy the same three pieces of code by hand: taking the records of the tables the rebuild writes, collecting the tables named in the last run's journal, and checking that undoing the run gives every record back. The copies have already drifted. The killed-run test never checks that records the interrupted run appended are left deleted after the undo. I want both tests to make the same, full undo check, so that a regression in undoing a partial run is caught.

Both tests in this file follow one pattern. They snapshot `inst.Records(t)` for every table in `kTables` into a map, run `pelne-odtworzenie` (to completion in one test, killed through `MZ_FAULT` while writing `KC.DBF` in the other), read `journal <last run> --format csv` and collect the first column of each row, skipping the header row whose first cell is `table`. Then they run `undo <last run> --apply` and compare the tables with the snapshot. Each test spells all of this out inline.

The inline copies no longer match. The full-rebuild test checks two things after the undo. Every record index below the old size must equal the snapshot. Every record past it, which is what the rebuild appended, must start with `*`, the deleted mark. The killed test makes only the first check. A partial run can still append records. In that test the stock cards' step has finished before the kill, so appends there are plausible. If the undo left those rows live, the test would pass. I think that gap is the real defect, and the duplication is what let it in.

I'll give each step its own helper in the anonymous namespace. `RecordsOfTheRebuild` builds the snapshot map. `TablesOfTheLastRun` returns the set of journalled tables. `ExpectTheUndoGivesBack` runs the undo, asserts exit code 0 and makes both per-record checks under a `SCOPED_TRACE` for the table. Both tests then call the same undo check, so the killed test gains the check on appended records. I considered adding the missing loop to the killed test and nothing else. That would fix today's gap and leave two copies to drift again. The full-rebuild test's version is the stricter one, so that is the one to share.

A few details need care. The undo helper reads `before[t]` with `operator[]`, so it takes the map by non-const reference, which is why the callers hold it in a non-const `auto`. Every `kTables` entry is put into the map when the snapshot is taken, so the lookups never insert anything new. The `ASSERT_GE` on sizes stays ahead of the index loops: the undo must never shrink a table, and an assert there keeps the loops from indexing out of range. Because the helper returns void, gtest's `ASSERT` inside it works. The `ASSERT` only leaves the helper, though, and the tests don't need to check `HasFatalFailure` because the undo is the last thing either test does. One thing is lost. The journal expectations no longer stream `rows_of_run.out` into the failure message, because the raw CSV now stays inside the helper. The differing set is still printed by `EXPECT_EQ`, and I think that is enough to debug from.

Nothing else needs to change. `LastRun`, `CsvRows`, `kTables` and `DemoInstallation` are used as they are. The needed headers, `<map>`, `<set>` and the others, are probably already included, since the inline code used the same types, but I'll confirm that.

As for what the tests pin down: the full rebuild must journal exactly KM, KC and KMP, and the tables listed in its text output must match them. The killed run must journal exactly KM and KC. In both tests the undo must exit 0 and restore every earlier record byte for byte. Anything either run appended must remain, marked deleted. That last check is new for the killed run, and it is the point of this work.